The rule that names a second class when the runner-up's probability is above 95 % of the best's has no test at its threshold. Today's result-reader tests only check ratios far from 0.95, so a change from "above" to "at or above", or a slip in how the ratio is computed, would go unnoticed. I want the boundary pinned: just under, exactly at, and just over 0.95.

readDataLine takes a prediction line (a label followed by class probabilities, where an empty field counts as 0.0) and records a ClassPair in decisions. That pair is the best class plus either a runner-up or 0. The existing cases, such as the one where "1 0.44  0.45 " gives {3, 1}, show the ranking and the empty-field rule. None of them probes where the runner-up stops being named. The rule should name it only when the ratio is strictly above 0.95. An exact tie must give the best class alone.

I'll add a table-driven test. It loops over lines and expected pairs and streams the line into each failure. That beats a string of separate EXPECT_EQ calls because one failing row is easy to spot. The best probability is fixed at 0.625, so 0.59375 gives a ratio of exactly 19/20, which is the double nearest 0.95. The neighbours 0.59374 and 0.59376 sit only about 1.6e-5 either side of it, and 0.59 lies clearly under. I'll also include the same near-boundary pair with the best written second, and a three-class line with a 0.96 ratio where neither the best nor the runner-up comes first. Together these check that the ordering and the class numbers come out right, and not just the yes/no. The at-threshold row matters most: it fails if the comparison is non-strict.